The read benchmark and the write benchmark each carry their own private copies of the same helpers: peak memory via getrusage, timing around a piece of work, and opening a fresh SQLite database file. The copies have already drifted. One reports KiB and the other MiB, and one times from a start point while the other times a callable. I want the benchmark programs to share one implementation of these helpers, so that the figures they print stay comparable and a fix lands everywhere at once. The read benchmark's output must stay the same.

Today the read benchmark defines PeakRssKb, which returns ru_maxrss from getrusage, and a Seconds that takes a steady_clock time point and returns the elapsed seconds. In main it builds the SQLite connection by hand: it constructs a dac::Connection for "SQLite", sets the database path, sets ForceCreateDatabase and connects. The write benchmark has its own PeakRssMiB, which divides by 1024, and a Seconds that takes a std::function. It also has its own source-table builder. The shared support module now has CreateSqliteDatabase, which does exactly those four connection steps, and it has the row mix and source creation. This file should use it rather than keep a parallel copy.

So here I drop the local PeakRssKb and Seconds and use bench::PeakMemoryKiB and bench::Seconds. The sys/resource.h and chrono includes then go away, and BenchSupport.h comes in. I keep unistd.h for getpid and filesystem for the temp folder. The call signatures are what I have to adapt to. The old Seconds measured from a start point, while the shared one times a callable. Each measured step therefore becomes a lambda that captures by reference. The returned byte counts, referenceBytes and readerBytes, can no longer be const values initialised from the call. I declare them as zero first and assign them inside the lambda. The `read` counter is still passed by reference into ReadReference and ReadThroughReader, so its value after each step is what it was before.

I pick the callable form over the start-point form because the write benchmark already times callables. Keeping the shared header to one style avoids two overloads. It also keeps the clock away from the callers.

Units are the main edge case. The printf formats here say "%ld KiB", so the shared peak function must return KiB as a long, matching the old ru_maxrss value. The write benchmark, which printed MiB, has to adjust its own output on its side; that still needs a look. The mid-loop print in ReadThroughReader stays at the same point, when the row count reaches total / 10. It just calls the shared function. One subtle point is timing. I take the peak reading right after the timed lambda returns, as before, so referencePeak and readerPeak still bracket the same work. The "peak growth over the reference" figure keeps its meaning.

For CreateSqliteDatabase to return a connection by value, dac::Connection probably needs to be movable, or the return needs copy elision. I believe that compiles under guaranteed elision, but the connection type still needs a check for a deleted move. It must also not be left disconnected by a move, since I then pass `connection` to CreateTable and the read functions as a reference. The build files have to compile the new support source into this benchmark target as well as the write benchmark.

There is no unit test for a benchmark. The check is to run it with a small row count and confirm a few things. The lines "created …", "reference …", "TUniDBReader …" and the ratio line print with plausible rates, the peak is in KiB, and the byte comparison between reader and reference still agrees.